When the serial adapter drops out while a load device keeps running, and the user reconnects and continues the run, the capacity shown in the run grid is wrong. It shows the capacity saved in the run record added on top of the device's own count, even though the device's count already includes everything since the run began. After a continue following an outage, the shown capacity should match what the device reports, so the operator sees the true mAh delivered.

In this scenario the link is lost while the device keeps discharging. Here that is five minutes at 5 A with no host listening. The device's internal capacity counter keeps rising the whole time. The user then disconnects, cancels the prompt, which keeps the run on disconnect, and then connects again. The software sends the continue frame (0x08) and resumes the channel. The channel state probably still carries a capacity offset taken from the saved record. The display adds that offset to each reported count, so energy delivered before the outage is counted twice. A nonzero offset probably only makes sense when the device's counter has restarted, for example after the device itself was reset. When the device reports that it is still running, its count is already the running total.

So after a continue that finds the device still running, CapOffset should be zero and the grid should show the device's count directly. I'd rather decide this from what the device reports than clamp or subtract in the display. The offset logic probably belongs wherever ContPend is resolved, which still needs a look. The case where the device stopped or reset during the outage has to keep adding the record's capacity, so I must not drop the offset unconditionally.

The test should run the whole path end to end. It starts a run and waits for RunSecs to reach at least 4. It unplugs, waits for tmrComm to stop, steps the simulator 300 seconds and reconnects through the cancel prompt. It then waits for exactly one continue frame and for Running with ContPend cleared. Next it stops the background timer and forces one more reply. It asserts that the device count is over 400 mAh, so the outage clearly shows up, that grid cell (1,4) is within 1.5 mAh of the device's count, and that CapOffset is 0.